When a member returns books and settles debts in one go, the settlement result tells the caller only whether it worked. It does not say which rentals were taken back, which debts were settled, or how much deposit goes back to the member. The desk needs these to print an accurate slip and hand back the right amount of money. After a failed settlement nothing changes, so a failure must report no rentals, no debts and no deposit, and never a partial list.

Today ReturnAndSettle walks the returned rows. For each one it checks the id and the days and rent text, moves the rental row from out to returned with ChangeOneRow, reads the rental back, and puts the copy back in stock in tsk. It then walks request.debts and marks each owed rental as cleared with the paid amount. Finally it commits. The outcome holds only the result and an error, so the caller cannot tell what actually happened. The deposit held for each rental sits in zjk.bsyj, and nothing reads it during the return.

The plan is to collect the data as the loops run. Before the state change, I read bsyj for the rental id, because the deposit belongs to the row being returned. If that read fails, the whole settlement fails. After the copy is back in stock, I append the id to returnedIds and add the deposit to depositReturned. I pass the sum through RoundToCent each time so that floating-point error does not build up over many rows. Settled debt ids go into settledIds once their update succeeds. I record as I go rather than copying the request lists at the end, because the outcome should reflect rows that really changed. Any earlier failure exits through fail, and since the transaction is not committed, fail has to clear all three fields. Otherwise a failed outcome would show rows that were rolled back. The commit failure path also goes through fail, so it is covered.

Tests should pin several cases. A successful settlement lists exactly the returned and settled ids and sums the deposits to the cent. A failure partway through, such as a second row belonging to another member, leaves both lists empty and the deposit at zero. A rejected debt row also clears the returns recorded before it. I should check whether callers or the slip printing read these fields.